When a model's animation loads run on more than one loader thread while the caller keeps asking for more, a load can finish and still never be marked done. The loader then keeps polling that record, and the loader thread is held for good. Every animation or mesh load that has run should end as done or failed, and no thread should hang, however loads of the same model overlap.

Today ModelFileData::Load, for the AddMesh and Animation kinds, runs the load and then stores model->IsLoading() into m_pending. That second read is of shared state. Another load of the same model, on another loader thread or on the caller's thread, can set the loading state to 1 between the load and the read. The record then keeps a pending value of 1 that nothing ever changes again, and the loader thread polling it never gets past it. The fix is for the record to hold the outcome of its own load. For AddMesh I use the result of AddMeshFileNow, mapping to 0 on success and -1 on failure. For Animation I use LoadAnimationFileNow's return, treating a value above 0 as done and anything else as -1, and a non-skeletal model also gives -1. I add a comment that rules out re-reading the loading state. Material loads already store 0.

The test pins this down. It uses a two-thread Figure and issues 1500 alternating walk/wave animation loads, then waits for the loader to go idle. It asserts that every submitted record was recycled and that the model's IsLoading() is back to 0. A watchdog time limit turns a hang into a failure rather than a stuck run.